The Close button on the tips window shows no artwork. It is created as a rollover button, but it never gets its up, down, hover or disabled images, so it renders blank or invisible. It should look and react like the other blue rollover buttons in the application.

In the TfrmHVTips constructor, btnClose is created as a THVRollover with an object name, and nothing else is set on it. Since no state pictures are assigned, the control probably has nothing to paint in any state. That would leave the close control blank even though clicking it still works. I want to give it the four state images right after construction, loading the BLUE_UP, BLUE_DOWN, BLUE_HOVER and BLUE_DISABLED resources through RolloverPicture. Those names are my guess at the existing blue button set.

I still need to check that those four resource names exist and that RolloverPicture loads them. If they are missing, the button would stay blank with no error. I also need to confirm that setting pictures before layout and geometry are applied is fine, and that THVRollover repaints when a picture changes. A test should check that the button has a non-null picture in each state, and that its size matches the up image if the control sizes itself to it.